In the code search, typing pinyin initials finds ordinary codes, but organisation codes such as D01 are probably not found this way, because organisations store no initials of their own. Users expect to type the initials of an organisation's name, in upper or lower case and from anywhere in the name, and get that organisation. Typing the full pinyin of a word should not match. Without this, finding a unit in a long tree means scrolling through it by hand.

Codes carry their own initials, and the search matches typed letters against them. Organisation rows store none, so the initials have to come from the pinyin table, built from each name's characters. Whatever code supplies them probably still needs a look. It seems better to put the derived initials where the code search already compares text than to give organisations a separate search path, so the picker and the tree behave the same. Two details matter. The match is on a run of initials anywhere in the name: "qsxjyj" has to find 中共青石县教育局总支部委员会 even though the name starts with 中共. And case must not matter, so "QSXDYZXDZB" finds 青石县第一中学党支部.

The test should fix those points on a scratch tree. Each query names one code that must not appear, and all but the last also name one that must. That also checks the match is not too loose, for example that 001.001 is left out for "qsxjyj" and that the parent 001.002 is left out when the full initials of its child are typed. It should also check that "chengguan" does not find 城关镇机关党支部: only initials count, not the letters of a reading. I keep the cases in one loop with SCOPED_TRACE and print the shown list when a code that must appear is missing.